When a conversion fails or gives a surprising file, the C API offers only an outcome and a status line. A caller can't learn why a file was refused: a bad signature, a bad checksum, lengths that disagree, or a file cut short. It can't see where the offending bytes lie either. Nor is it told when a made file's stored name differs from the name given, or may not be accepted by the calculator. Fields are given only for files read, not for files made. Callers need the reason in a form they can act on, a readable explanation, a warning about the name, and a byte-by-byte layout of the file read or made, so that a user can see what went wrong.

Today the result carries an outcome, the output bytes, the file name, and, only after a successful decode in the direction from, one field per entry of FIELD_NAMES. The header promises var8x_field_bytes() "in the direction from" and null for anything else. So a file made in the direction to gives no fields back, though the user just chose its name and comment. And a refused file tells the caller nothing beyond the status line: the decoder knows which check failed, and that knowledge stops before the API.

I want three things on the result. The first is a reason, given both as a keyword for programs and as English words with the figures for people. The second is a warning about the name a made file stores. The third is a laid-out view of the file, part by part. I'll put the explaining and wording code in its own unit, explanation.h, rather than growing the result struct's file. display_form moves there too, since part values quote names in the same display form that var8x_field() uses. A small Words builder keeps the text code compact when compiled to WebAssembly. Chains of std::string's operator+ would cost far more code there.

For fields in the direction to, I'll decode the made file again rather than echo back the arguments. That way the fields report what the file really holds: a comment cut to the field, a name cut, or a "[" stored as "_". The header comment for var8x_field_bytes must change to say so. The name warning then compares the stored name with the one given. It also flags an empty name, a leading digit, or characters outside capital letters, digits and "_". It stays only a warning, because the file is still what the command line asked for.

The reason keywords split by outcome. Bad parameters give no_name, name_is_option or bad_value. Can't read gives input_too_large. A failed conversion gives payload_too_large, plus the decoder's checks in the direction from: signature, marker, lengths, checksum and cut_short. On success there are comment_cut and trailing_bytes. Lengths covers several parts at once: the entry header size and the three data lengths. Both keyword and detail are empty when there is nothing to add.

The parts need care at the edges. After a failed check, the parts end with the one that failed, and a final "unread" part holds whatever is left. After a good file, a "trailing" part holds any bytes past the checksum. Each part reports its offset, the size the layout gives it, and how many of those bytes are present, which can be fewer when the file is cut short. Its value is empty exactly when the part isn't whole. Its check is 1, 0 or -1. A conversion that read no file or made none has no parts, and I also store the laid-out bytes on the result so that var8x_part_bytes can point into them.

Tests should pin several things down. A made file's fields must equal those from reading its output back. The parts must run contiguously from offset 0, with their bytes matching the file and their present counts summing to its size. Only a successful conversion, or a failed one in the direction from, has parts at all. A refused file's last checked part must be one its reason names, and the accessors must give null past the last index.